The audio benchmark measures the steps-between-one-and-two path only for fixed pitches: a 48 kHz sample at pitch 1 and a 44.1 kHz one pitched up by 1.01 to 1.5. The main table already has a row where every voice's pitch changes before each block, but the step table has none. So we cannot tell how the step kernels cost when a 48 kHz voice's pitch glides block to block. The benchmark should cover that case at 64 and 256 voices, and its header comment should say so.

The step table kStepRows has four rows. Two use a 48 kHz sample at Pitch::One, and two use a kMixRate (44.1 kHz) sample at Pitch::Up, each at 64 and 256 voices. The main kRows table already has a "256, pitch changed every block" row using Pitch::Changing. That row only tells me about the default sample, though. It says nothing about a 48 kHz source, whose step already sits between one and two and moves around there as the pitch changes. A changing step may keep a kernel from reusing per-voice setup across blocks. So the realistic case of a voice's pitch sliding each frame is not measured on the step path at all.

The simplest fix reuses what exists. I add two rows to kStepRows with Pitch::Changing and a 48000 rate, at 64 and 256 voices, which mirrors the layout of the fixed-pitch rows. That way the existing loop that runs the step rows should pick them up without new plumbing. I don't need a new pitch mode. I expect Pitch::Changing on a 48 kHz sample to give steps gliding from about 0.8 to 1.4. I should check how Pitch::Changing generates pitches, to confirm the range I write in the comment. A glide down to 0.8 is fine because the point is a changing step, not strictly one between one and two.

I also update the file header comment so the list of step cases includes the changed-every-block one. The row labels need to stay short enough for the table's column width, so I'll check the print formatting. There is no test beyond running the benchmark. I'll check that the new rows appear and produce times for both the best kernels and SSE2.